The benchmark code spells out the same sample product lines and installer names in two places: once where the bench stores products into the catalogue file, and again where this file builds in-memory products. Nothing keeps the two lists in step. If one copy is edited, the in-memory products no longer look like the stored ones, and comparisons between the two quietly stop being like for like. There should be one list that both places use.

At the moment this file keeps its own anonymous-namespace arrays, kLines with ten product kinds and kInstallers with five installers. makeProducts indexes them with i % 10 and i % 5 to build each Product's name and installer. The bench helper that writes products with storeProducts has identical private copies under the same names. The helper's copies sit in an anonymous namespace, so neither file can see the other's, and that is why the text was duplicated.

I will move the arrays out of the helper's anonymous namespace so they live in namespace bench as productLines[10] and installers[5], declare them extern in the header, and have makeProducts read bench::productLines and bench::installers. With the array sizes written in the declaration, the % 10 and % 5 indexing stays tied to a visible bound. The longer qualified name pushes the p.name assignment past the line width, so it wraps. The generated names and installers do not change, because the strings and the indexing stay the same. Since I am already editing the helper, I will also add an overload of bareRead that takes a Database, so the deals bench can drop its own copy of bareHistoryRead. That also removes the QSqlRecord include there. A useful check is that makeProducts(n) gives the same name and installer for each id as before.